When demo data is generated, the mix of transaction types is skewed: multi-booking transactions become rare or vanish, especially when bookings per day are few. The generated data should keep a realistic mix of transaction types while still producing exactly the requested total number of bookings.

In DemoGenerator::Run the bookings are spread over the days. Each day has a cumulative `target` of `options_.bookings * (d + 1) / days`, and the loop calls `chooser.Next(random, target - written)`. That argument is probably the most bookings the chosen event may write. So near the end of each day's share, and on every day when the per-day share is only one or two, only small events fit. Larger transactions are crowded out, and the distribution depends on the booking count.

I'll pass the overall remaining budget, `options_.bookings - written`, instead. A transaction can then overrun its day's share. When `written` already exceeds the next day's target, that day's while loop simply writes nothing, and later days catch up. The last day's target equals `options_.bookings`. If Next respects its limit, the total stays exact. I'll update the comment to say only the total is exact.

Tests should pin down two things. First, the total written equals the requested bookings, including when bookings are fewer than days. Second, multi-booking events still appear when the per-day share is small.